The DXF files we export name their text style "STANDARD". The dimension style in the same file then points at a different style handle than the one the text style table actually contains. The exported files should keep that reference consistent, so that readers do not see a dangling or mismatched text style.

WriteTables emits a single text style through dxf.writeStyle, with DL_StyleData named "STANDARD". The DxfWriter text helper refers to that same name in DL_TextData. dxflib keeps the style handle for the dimension style's reference only when the style is called "Standard", matching that exact case. That is probably a case-sensitive comparison inside the library. With the upper-case name, the style is written under a handle the dimension style does not point at, so the dimension style's text style reference does not line up with the style table.

The least invasive fix is to use "Standard" everywhere instead of patching dxflib or writing the dimension style by hand. I'll rename it in both writeStyle and the writeText call, so text entities still name an existing style. I'll add a comment at writeStyle, because the capitalisation looks arbitrary but matters. A test should write a file and check two things: the STYLE table entry "Standard" carries the handle that the dimension style references, and every TEXT entity names "Standard".